Loading an XML document from a file that is read a block at a time has a gap. When a read fails part way, with an I/O error or a permission error, the loader may take the failure for the file's end. It could then build a tree from the bytes it got, as it does for a file that was truly cut short. A failed read should leave no tree and should report the read's errno. A file that reads without trouble, or a failure on some other file, should still give the full tree.

Today the document loader reads its file through FileBytes opened unread, calling ReadMore block by block. ReadMore returns false both when the file has been read whole and when the rest is gone. An existing test already pins that a file cut while the tree is built keeps what was read. If a read system call fails, the loader probably can't tell that apart from a cut, and it would return a partial tree. That is wrong: those bytes are no document of their own. FileBytes is gaining a read_error() that holds the errno of a failed ReadMore. In the loader I will check it after the reading stops. When it is set, I drop any tree, return nullptr, leave root() null, and leave errno as the read's. The cut-short path stays as it is, since a cut file has no read error.

I will not treat every non-whole read as a failure. That would break the cut-file behaviour the neighbouring test relies on. The signal has to come from the read itself, not from the size mismatch.

The test should use the injected read faults, matched by the path "track.gpx". The document is about 3.2 MB of "<c>x</c>" elements, so it spans four one-megabyte blocks. The cases are: no fault, giving the whole tree; the second read failing with EIO; the fourth and last read failing with EIO; the first read failing with EACCES, before any byte is read; and a fault aimed at "other.gpx", which must not touch this load. For the failures I check a null return, a null root() and errno. For the others I check the two children of the root, kElements grandchildren under the first, and the second child named "d". The last-read case matters most: almost everything has arrived by then, yet the result must still be no tree. Faults are cleared right after each load so they don't leak between cases.